The startup tests still use German names for test-local variables and fields: a local called `titel` for the title screen, and a `zusatz` field in the device-detection case table. Other test files are being moved to English names for their own locals and fields, so these stand out and make the tests harder to read for non-German speakers. Rename the test-local identifiers to English while keeping every assertion, expected value and the game's own API (`Titel`, `titel_screen`, `geraet_zusatz` and similar) unchanged. Test behaviour must stay exactly the same.

In `FirstRunReachesTheTitleScreen`, the test casts `m.titel_screen` to `Titel*` and stores the result in a local named `titel`. It then checks alpha, current frame, scaleX and y against the layout case. It walks the beat, play and subhead captions, checks `best_txt`, and finally compares child indices so that the game-service panel sits above the title. In the `DeviceCase` struct, the field that pairs with `m.geraet_zusatz` is named `zusatz`, and `DeviceDetection` compares the two.

I rename only names that the test owns. The local becomes `title` and the struct field becomes `suffix`. Anything that comes from the game stays as it is: the `Titel` class, `titel_screen`, `geraet_zusatz`, `geraet`, `spezial`, `ypos` and `ip_scale`. Renaming those would mean changing production headers, which is a much bigger step and outside this cleanup. I also leave `geraet` and `spezial` in the struct for now, so this pass stays narrow and matches what the other test files are doing with their `titel` locals. That is slightly inconsistent inside `DeviceCase`, but it keeps the scope small.

The place that is easy to miss is the last use of the local, at the end of the first test in the `getChildIndex(title)` comparison. It is far from where the variable is declared, and a partial rename would not compile. For the `suffix` field I need to check whether the case table sets fields by position or by designated initializer. If any entry uses `.zusatz =`, it has to be renamed too. The type and order of the fields stay the same, so positional initializers need no change. I also need to confirm that no other test file refers to `DeviceCase::zusatz`.

No new test is needed, because none of the assertions change. The check is that the suite compiles and that `FirstRunReachesTheTitleScreen` and `DeviceDetection` pass exactly as they did before, with the same expected frames, scales, y positions and device strings.